The small command-line helper that drives the main dialog (simulating port arrival or removal, or choosing an entry in the port combo box) has awkward code: an over-long line and a dispatch chain that names the same argument conversion and send call in several branches. Tidy it up so it is easier to read and extend, with no change in behaviour, exit codes or accepted actions.

Right now `main`, given three arguments, checks `argv[1]` against "arrival", "removal" and "choose" in an if/else-if chain. The two port-change branches differ only in the event constant they pass to `SendPortChange`. Any other action returns 2, and the two port-change paths fall through to `return 0`. In `Choose`, the `CB_FINDSTRINGEXACT` call sits on a single line that runs past the usual column limit. None of this is a bug. It is just harder to scan than it needs to be, and the duplicated branches invite drift if someone edits one and not the other.

My plan is to return early for "choose" and reject anything that is neither "arrival" nor "removal" with 2. After that, one `SendPortChange` call picks `DBT_DEVICEARRIVAL` or `DBT_DEVICEREMOVECOMPLETE` with a conditional. I prefer this to a lookup table because there are only two events, and a table would add more code than it saves. The observable contract has to stay exactly the same. "choose" still returns whatever `Choose` returns (1 when the entry is missing). Unknown actions still give 2, and arrival and removal give 0. The `Choose` change is a line wrap only. A test should run each action, plus an unknown one, and check the exit codes and the event sent.